Cancelling the Dialog Editor currently reloads the town dialogue, dual-tile table and location names from the image file on disk. If an earlier visit to the editor ended with OK and the image has not been saved since, those accepted edits are lost. Cancel should only undo what changed during this session. Separately, the one-page Text Editor for the game's small battle messages loses a fingerprint state when a repair is cancelled, so the next editor refuses instead of asking. The text pages should also show a progress window while filling the list, using one shared window.

Right now CDialogEditor::reject calls ReloadDialogue on the document's RomData and shows an error if that fails. That treats the file on disk as the state to go back to. It isn't. The document can hold changes that an earlier OK accepted but nobody has saved yet, and a later Cancel quietly throws them away. What Cancel should restore is the state from when this dialog was constructed.

So I'll take a snapshot in the constructor: the DteTable plus copies of multiTile, townDialogue and locationNames, made with CFF6DynTextObj::CopyFrom. reject will then put those four back. The snapshot goes in a private Opened struct held by a unique_ptr. That keeps TextTables details out of the header, but the struct is incomplete in the header, so the destructor has to be declared there and defaulted in the source file. This approach is simpler than reloading: no file I/O and no error path. CTextEditorDia already does the same thing with its Saved struct, so I'm matching that pattern. The header comment describing Cancel needs updating too.

CTextEditorDia has a related gap. When the battle small page repairs the game's own overfull block, it clears kFlagBtlMsgTextPrint in romFlags. Cancel restores the block but leaves the bit cleared, so the next editor sees a non-game block and refuses. I'll save that single bit in Saved when the dialog opens, and on reject mask it back in. Only that bit should be touched; the other romFlags stay as they are.

On the progress side, CTextPage currently builds a local Progress class around a QProgressDialog for each long operation. The list fill has no progress at all. I want one CProgressWindow per page, from the shared FieldControls, which other editors already use for their list fills. A small ProgressScope will show it with a caption and hide it when the scope ends. The constructor will fill the list under "Loading Text List" and then call Select. Refresh turns into Fill with no progress callback, followed by the clamp and Select. The callback still reports only every 64th string plus the last one, because every step repaints. A ProgressWindow accessor lets tests reach the window.

The tests need to pin down three things. First, after the dialog opens, the page's window exists, has the loading caption, and is hidden. Optimize and Delete All (with the question answered yes) should each leave their own caption on the window and leave it hidden, and no QProgressDialog should remain anywhere under the dialog. Second, for Cancel keeping earlier OK edits: OK an edit to town string 5, then open the editor again, edit string 6, a DTE entry and a location name, and cancel. String 5 should keep its OK text. String 6, the DTE bytes and the location name should be back to their opened values. The existing cancel test's comment should describe restore-to-opened rather than reading from the file.

Third, for the battle messages: build a block whose string 0x11 overruns, so FreeBytes is negative, and set both fingerprint bits. Apply an edit so the repair question comes up and answer yes. Check that the text bit is cleared and the data changed. Then reject, and check that the data and the text bit are both restored.